The main window lacks several everyday behaviours. If the application is killed or restarted, the file list is lost, and a damaged saved list should be set aside with a message instead of blocking startup. Users cannot add a whole folder from the menu the way they can by dropping one. A double click and "Conversion Settings" do the same thing, so a converted row's options cannot be reopened. Closing a preview window does not keep previews from coming back for the next file. The quit question stays open after the run has finished. Failed attempts to open files, folders or links give no feedback.

Today `EditRow` does two jobs. On a converted row it plays the output instead of opening the options dialog. On any other row it edits. A double click and the "Conversion Settings" command both end up there, so a finished row's options can never be reopened. I'll split this. `OpenRow` is the double-click path: it plays a converted row and edits the rest. The public `EditRow` always edits, even a converted row. Both go through a private `EditRow(bool PlayWhenDone)` so the dialog logic stays in one place. The existing conversion test has to call `OpenRow` now for its play check.

The confirm hook currently defaults to a static `QMessageBox::question`. That call runs its own event loop and I cannot reach it from outside. When someone closes the window during a run, the question asks whether to quit. If the run then ends on its own, the question stays up and asks about a run that no longer exists. I'll make the default an `AskQuestion` member that keeps its box in a `QPointer<QMessageBox>`. That way the end of a run can answer it with "no", and the pointer clears itself once the box is gone. `DefaultHooks` no longer supplies `Confirm`. Both the constructor and `SetHooks` fall back to `AskQuestion` instead. A test should start a short real run, call `close()` with real questions switched on, and expect that the close is refused and the question asked once. It should also expect that no modal widget remains, the window is still visible and the row is Done. A watchdog timer should close any stuck modal so a failure cannot hang the suite.

Previews come from a factory that has no way to report that its window was closed. I'll pass the factory a callback that queues `PreviewWindowClosed` onto the window thread, because the close may arrive while the engine is in the middle of something. That method turns Preview off for this run and the next. Queuing the call also keeps the menu state consistent.

For the list that survives a restart, I'll add the queue file path with a setter so tests can aim it at a temporary folder. The default path sits in the writable app-data location. `OfferToRestoreQueue` runs at start. It reads the saved list, offers any rows the last session left unconverted, and sets a damaged file aside with a message. The key edge case is ordering. Saving must not begin until the offer has been made, or the empty startup list would overwrite the saved one first. `FQueueReady` guards that. I'll also keep `FSavedQueue` so a write happens only when the text really changes, and `QSaveFile` makes each write atomic. The persistence test should check that nothing is asked when nothing is saved, and that the file parses cleanly right after adding two files. It should also check that a second window asks exactly once.

Adding a folder reuses the drop path for a chosen directory, with a new menu action beside Add. Add, drop and folder-add share a `RowsAdded(int RowsBefore)` step for whatever follows new rows, such as saving the list. Probably that step also belongs where the options dialog title is built. The first test's expected title now lists only the two readable files, so the dialog apparently opens after the unreadable one has been skipped.

Finally, `OpenFile` gains siblings `OpenFolder` and `OpenAddress`. Each tells the user in the window when no application can handle what it is given. The About window's links are routed through `OpenAddress`, guarded like the other commands. For files, the message names the extension when there is one. The header needs `QMessageBox`, `QPointer` and the queue-file model header.